The blocking test file system forwards far more operations than the program or its tests ever use. It has handlers for flush, mkdir, rmdir, truncate, utimens, chmod, statfs and access, and each of them can be gated. That makes the helper larger than it needs to be and suggests it is a general pass-through, which it is not. It should serve only the calls that the program and its tests make on the mount. Its header comment should say so, so readers know what the helper covers and what it does not.

Today `passThrough()` fills a `fuse_operations` table with a broad set of handlers. Alongside write, fsync and unlink, it has a flush that only calls `gate("flush")` and returns 0. It also has mkdir, rmdir, truncate, utimens, chmod, statfs and access, each routed through `gated(name, path)` to the matching libc call on the backing path. The header presents the helper as a pass-through that stands in for a hung network share. Nothing in it says that the surface was chosen to match what the program exercises.

I want to drop the handlers that nothing reaches and keep the ones the program and tests rely on: write, fsync, unlink and the others that sit next to them, plus `init`. I could instead keep them all "just in case", but a handler that no test can hang is untested surface. It also makes the CONTROL kinds look broader than they are. Trimming the table and stating the scope in the header comment keeps the helper honest. The comment also warns a future maintainer that any new call the program starts making on the mount has to be added here.

The risk is that something does still use a removed call. Dropping flush means close on a mounted file no longer passes through that gate. Dropping access or statfs could surface as ENOSYS if the program or a test helper probes the mount. I still need to check the project's file-system calls against the mount to confirm that none of them use these operations. Whatever tests already cover each hang kind ("writes", "commit", "remove" and the rest) should keep passing unchanged. That is what pins down that the reduced set is enough.